Several test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites them: include blocks are out of order, hand-aligned data tables have drifted, and some long calls are wrapped differently from the formatter's choice. Every later edit to these files then picks up unrelated whitespace churn, and any format check on the tests complains. The wanted outcome is that the affected test files, including the world-state test with the `WorldQueriesAnswerWhole` case, are already formatter-clean. Test behaviour and golden output must stay exactly as they are.

In this test file the include block is alphabetical except for one entry. `game/world/phys/PhysicsEngine.h` sits after `game/world/system/ObjectFactory.h`, but "phys" sorts before "state" and "system". The formatter's include sorting moves it up beside the objects headers. Nothing else in that block needs to move.

The data tables in `WorldQueriesAnswerWhole` are laid out as aligned columns, but the alignment has drifted. In the `moves` table some entries are wider than the padding allows, for example `{410, 160, 2, {10, 40, 10, 40}}`. The formatter therefore widens every column by a space or so. In the `lines` table, the `{NAN, 50, 60, 60}` cell has one space too few before the next column. The `out("flags", ...)` call in the flag-set loop is wrapped with the braced list hanging after the opening parenthesis. The formatter instead breaks after `"flags",` and fills the list on continuation lines, which fits more per line. These are all whitespace and line-break differences.

I could hand-tune the alignment, or rearrange the tables so they are less fragile. But the point is to match the formatter byte for byte, so the right move is to run it and accept its output. Any manual layout would just be reverted by the next run. I also want to keep the table contents and their order untouched. The golden output is built by iterating `moves`, `lines` and `flagSets` in order, so reordering or regrouping entries would change the recorded output. I am not trying to clean up any test logic here either. The odd cases such as the `NAN` coordinates and the zero radius stay exactly as written.

Reordering includes is the one edit that is not purely cosmetic. `PhysicsEngine.h` will now be seen before `ObjectManager.h`, `WorldQueries.h`, `WorldServices.h` and `ObjectFactory.h`. If it quietly depended on declarations from one of those, the build would break. I need to check that it compiles standalone in its new position, and fix the header rather than the include order if it does not.

The same formatter pass probably touches sibling test files too: another include pair swapped into order, and long `EXPECT_EQ` and `AddSound(...)->AddSound(...)` lines wrapped at the column limit. Some neighbouring tests also get small rewrites that fold several expectations into one comparison. Those are separate from this file. Here I am limited to what the formatter changes.

No new test is needed. The existing golden test has to produce identical output before and after. That proves none of the table values, their order, or the loop bodies changed. The other check is that running the formatter over this file afterwards changes nothing, so the file stays stable under the tool.